The long-session test writes exactly three times the retention limit, so the oldest kept record lands back on a clean boundary. That can hide wrong ordering or an off-by-one in how old entries are dropped. The test should overflow the limit more than once and end off a boundary.

The test sets a window's AXPosition and runs an AppleScript once per iteration, for 3 * sim::kKeptRecords iterations. It then checks that only the latest writes and scripts survive. Because that count is an exact multiple of the retention size, a ring-style buffer's start index wraps back to where it began. So a store that keeps the right count but mis-tracks its oldest slot could still look correct. Each iteration also drives the scripting layer, and a third full lap adds cost without adding coverage.

I'm changing the count to 2 * kKeptRecords + 1. That still overflows the limit twice, but it leaves the survivors starting one past a wrap boundary, so any ordering or offset slip shows up. I chose one past the boundary rather than some larger odd offset because a single extra record is the smallest step that leaves the boundary. Since writes is a named variable, the expectations below probably derive from it. I still need to check that none of them hard-codes the old total or assumes the first kept index is a multiple of kKeptRecords.